The foreground layer tiles and the ammo cartridges in the head-up display are always drawn as full textured squares, even though much of each texture is fully transparent: a foreground tile shows only some of its rows, and a cartridge picture only a few columns. Blending those transparent texels changes nothing on screen, but it still costs fill rate on every frame, which hurts on weak GPUs and software renderers. Drawing should skip the parts that cannot show, and the picture must stay exactly the same, pixel for pixel.

Today DrawTile puts one quad from x0 to x0 + edge and from 0 to edge in height, with texture coordinates from 0 to 1. As its comment says, s = 0 ends up at the tile's right edge on screen, so the layer pictures appear mirrored. In DrawScene the back layer tiles go through it before GL_BLEND is enabled, and the front layer tiles go through it afterwards with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. DrawHud draws each cartridge with DrawSprite as a 128-unit square. Nearly every texel of the front tiles and the cartridges is transparent, so most of the rasterized area is wasted.

My plan is to measure once which rectangle of each texture has any non-zero alpha, keep that by GL texture name, and draw only that rectangle. The measuring belongs with the loader, because the pixels are on hand there. It keeps a VisibleParts table and forgets a name when its texture is deleted. That table reaches DrawScene through GameView, DrawFrame and DrawScene, and DrawScene hands it to DrawHud. A texture that has never been measured has to come back whole, so any code path with no table, or with an empty one, draws as before. I considered cropping the images at load time instead, but that would change texture sizes and every place that computes coordinates. Alpha testing or discarding still rasterizes the whole quad, so it saves little.

The reason the picture stays the same: DrawTile takes a VisiblePart and computes the vertex positions as linear functions of s and t, x0 + s * edge and t * edge. These are the same maps the full quad used, so any pixel centre inside the smaller quad gets the same interpolated texture coordinates, and therefore the same filtered colour, as it did before. Pixels outside it got alpha zero under blending and are left alone. The mirroring is unchanged because s = 0 still maps to x0. The sprite counterpart, DrawSpritePart, has to follow DrawSprite's Mirror convention for where s lands, and the HUD cartridge uses it with Mirror false. The measurement has to be conservative for linear filtering. Any texel that can bleed alpha into a pixel must be inside the rectangle, and pixel coverage at the quad's edges must not lose a fragment that had non-zero alpha before. The measuring code needs a look to confirm it pads for this.

The back layer stays whole: I pass {} for it. It is drawn before blending is switched on, so its transparent texels still overwrite what lies below, and leaving them out would change the picture. Only the blended draws are allowed to shrink. That is the front tiles, where I add a comment saying why, and the cartridges, where I fetch the part once before the loop instead of on every iteration.

Besides the signatures of DrawScene, DrawHud and DrawFrame, GameView needs to hold a reference to the table. Whoever builds it passes the loader's Parts(), and anything that deletes textures should call Forget so that a reused name does not inherit a stale rectangle. Every caller of these functions, tests included, has to be updated.

The test should render once with an empty table and once after setting parts measured from the very pictures it uploads, then compare the framebuffers exactly. It needs a front tile whose alpha fades over some rows, a fractional FrontScroll so that filtering at the edges is exercised, a cartridge with a few painted columns, and a coloured background so any difference would show. It should also assert that the measured parts really are small, less than half the tile in t and less than half the cartridge in s, so that the equality is not passing trivially.